A loaded OBJ document does not record which file it actually came from. A path can later lead to a different file, and nothing lets callers notice that. Each document should remember the identity (device and inode) of the file that was opened, whether it was read whole or streamed.

Today ReadWhole fills the text's stamp through ReadTextFile, and ReadStreamed takes the stamp from the TextFileStream. Neither records the identity of the file that was opened. The stamp only covers a regular file that did not change while it was read, so a FIFO or a replaced file leaves nothing to compare. I am giving ReadTextFile an optional FileId out-parameter, filled from fstat on the descriptor it opened rather than from a fresh stat of the path, so the identity belongs to what was really read. I store it in doc.id, and I take the streamed path's id from stream.Id(), which reports the opened file as Regular. The identity comes from the same open as the text, so I avoid a separate stat of the path, which could race with a rename.

ObjDocument needs an id member, which I still have to add. If fstat fails, or the target is neither a regular file nor a FIFO, the id stays None. A regular file larger than maxBytes is now refused before it is read, and that throws after doc.id is set. Tests should check that both read paths set a Regular id whose dev and ino match a stat of the file, and that a FIFO yields Fifo.